The test sources no longer match the project's automatic formatting, so a format check or a fresh formatter run rewrites them and adds noise to unrelated edits. Bring them in line with the formatter's output without changing any test values or behaviour.

The SatResponse test, `KeepsInvalidBytesAndDecodesOnDemand`, builds and compares strings written as adjacent literals on one line, such as "…C\xF3" "digo". The formatter wants each adjacent piece on its own line, aligned under the first. The same holds in the other test files. There, the formatter also wants each file's own header included first, some long `CallCase` initialisers broken one field per line, and some long `EXPECT_EQ` calls wrapped. I am only reflowing the code. The expected results stay exactly as they are.

One trap is tempting here: merging the split literals into one string. That would change the bytes. In "\xF3digo" the hex escape runs on and eats the "d", so the literals have to stay separate. I keep every piece and only move the line breaks. Nothing else needs adapting. The check is that the reformatted tests compile and pass unchanged. In this test, that covers the raw text, the U+FFFD replacement in `utf8()`, and the Windows-1252 decode in `fromAnsi()`.